The shop (store) icon button is not among the sign buttons the code knows about. It appears on the button bar and over the outfit and mount views, but it cannot be handled like the other listed buttons. It should be recognized with its own up and down images.

The TSignButton table lists named UI buttons. Each entry has a human-readable description, an "up" image name, a "down" image name and a trailing nullptr. Neighbouring entries cover the chat tab arrows, the button bar menu and the minimap floor buttons. The shop icon has no entry, so whatever iterates this table never matches or processes it. The fix is one more row that follows the same shape, using "button-storeicon-up" and "button-storeicon-down". I place it next to the button bar menu entry, since it also lives on the button bar. The description names all the places the icon appears, so one entry covers the button bar, outfit and mount uses.

I keep the fourth field as nullptr like the surrounding rows, and I keep the existing order. If anything depends on the table's size or on index positions, inserting a row in the middle could shift later indices such as the minimap and widget entries. That still needs a look. I should also check that both image names exist in the assets being processed. A test should confirm the new entry is found and that both of its images are resolved.